Loading a large catalogue database is slower and more allocation-heavy than it needs to be. Every subdirectory path is still allocated one by one, and comments and categories are copied out of the file into a separate block. A load of a database whose size is known should avoid that per-string work. Every path, comment and category must still come back intact and stay individually freeable or replaceable.

Today the catalogue keeps one string block for the comments and categories of the last load, handed out by catalogue_string_block. catalogue_free_string leaves a string inside that block alone and frees any other. Subdirectory names are outside that scheme: release_strings frees each subdir_name entry with std::free, so they have to be allocated separately. The loader, though, can read a database whose size is known whole into one malloc'd buffer and turn each line into a string in place. That buffer has to become the catalogue's block, so I need catalogue_adopt_string_block. It releases the previous block and then takes the caller's pointer and size, recording size 0 for a null block.

Once paths can live inside the adopted block, release_strings must free them through catalogue_free_string rather than std::free. Otherwise it would free a pointer into the middle of the block. The comment on the block changes to say it now holds all strings of the load. A test should load a database bigger than the reader's piece size and check every path, comment and category, with bit 7 cleared. It should also check that each one can still be freed or replaced on its own.